An SDO transfer takes longer than it needs to. When the bridge announces that frames have arrived, they are queued on the bridge's thread. Only later does the process thread hand them to their COBs, so an SDO answer reaches the waiting caller one thread wake later. The first request frame also waits for the process thread. Received frames, an SDO answer included, should be handled as soon as they arrive, and a transfer's first frame should already be sent when the start call returns. The stack's documented thread and lock rules must still hold.

Today the bridge's driver event takes the read lock with try_to_lock and does one receive pass on the bridge's thread. That pass queues accepted frames into queue A or B and wakes the process thread. Only the process thread, under CcmProcessLock, gives frames to their COBs' callbacks. Every answer therefore costs a hand-off, and CcmSdocStartTransfer leaves even the first request to the process thread. The other files let the driver event call CcmProcessReceivedHere, which works only while the modules run and CcmProcessLock can be taken at once. This is a try, not a wait, because the lock's holder may be closing the bridge, and closing waits for the very thread calling. After the frames are handled, the process thread is still signalled so it does the rest of the receive wake. The start call sends the first frame under the lock taken by CcmLockWhileRunning. A first frame the bridge refuses still ends the transfer on the process thread, so the completion callback never runs inside the caller's start.

This file's header has to be updated to match. Callbacks now also run on the bridge's thread, and there too CcmProcessLock is held. CcmShutDownCANopen called from such a callback returns at once instead of joining. The receive queues now have one writer at a time, either the receive thread or the bridge's thread, under the read lock. They have one reader at a time, under CcmProcessLock. Tests should pin down that the first frame is out when the start returns. They should also check that a refused first frame completes off the caller's thread, that an answer can complete on the bridge's thread, and that a shut-down requested from that callback returns.